`kvxctl update --fast` joins neighbouring S-records into larger program requests. When joining would pad a request over bytes that an earlier record already programs, the image comes out wrong. Here the spoiled bytes include the firmware's version word. In that case the update should program record by record instead, as the image itself does. The dry run and the progress output should state this and give the reason.

In fast mode, consecutive records are probably merged into larger program requests and padded out to word boundaries. That works until a padded request reaches into an address another record also programs. The case I want to pin down is an image whose first record programs 0x0104000A, while its second and third records hold the version word. Joined, the run of lines 2 and 3 is padded over line 1's first word, so lines 1 and 3 both program 0x0104000A and the later write spoils the earlier one. I will check the planner for this overlap between joined requests. When it occurs, I will drop the join for the whole image and program it record by record, rather than trying to split around the collision. A whole-image fallback matches the order the image programs in and is simple to reason about. Fast mode loses little, because such images are rare.

The dry run has to say "in 3 program requests (record by record)" and give the reason on an indented line. The real update logs "Firmware: Programming record by record: …" on stderr. Both need the same reason text, which names the clashing lines and the address. The test builds the image in a temporary update directory and runs against the simulator at 115200. It runs `--dry-run`, then `--verify`, then `info`, which must report version 1.06. That proves the version word landed intact.